The plant watcher does more work than it needs for every message, and most messages are a meter's "data" record, about one a second for each meter. Each one turns the topic into a string, splits it, looks the meter up by name and address, builds a fresh record, and in a burst checks a set to see if the meter was already reported. With many meters this allocation churn adds up. Records from meters already known should be taken from the topic and payload as the stream delivers them, with no new memory in steady state. Records should also carry their digital inputs and relays.

Today take() accepts a QString topic and a QByteArray payload. It checks the size, then tests the prefix and splits the rest of the topic into node, address and leaf. For "data" it calls takeData. That function builds a local PlantRecord, reads it, and finds the meter through knownMeter. knownMeter keys m_places by QPair<QString, int>. The record's lists are then moved into the meter. While changes are held, tell() looks each (node, address) up in m_heldSet. So every record costs a topic string, a new record with new lists, a pair key, and a set lookup.

The connection is going to read the stream itself, so it can hand over topic and payload as byte views into its own buffer. I will add a take() overload that takes two QByteArrayViews. The old overload just converts and forwards to it. The payload is wrapped with fromRawData, because nothing in here keeps it. I will key m_places by the topic bytes exactly as they arrived. The common case then becomes one hash lookup before any parsing, and takeData receives the meter directly. knownPlace keeps the rule that a place only counts while its node's meter map is not shared. If the map is shared, the cache is dropped. forgetMeter must now rebuild the same key as prefix/node/address/data in UTF-8. I should check that address parsing cannot accept a spelling, such as leading zeros, that differs from QString::number. If it can, a stale place would survive.

For memory, takeData reads into a member record, m_record, so its lists and stamp keep their capacity. The meter is filled with copyInPlace rather than by moving. The copy writes into the existing storage only when the target is detached and large enough. Otherwise it makes a new one, so a reader's copy is never written through. This relies on ReadPlantRecord resetting every field it does not set, and inputs and relays matter most there. I need to confirm that. recordTaken still emits the record by reference. A listener that keeps it only shares the lists, and the next read detaches them. PlantRecord moves next to PlantMeter and gains inputs and relays, which the meter also stores.

In bursts, tell() gains a meter pointer. The meter itself carries heldRound, and releaseChanges bumps m_heldRound, so the duplicate check becomes a single compare. m_heldRound must start past zero, or every new meter would look already told in the first burst. Calls without a meter still use the set. One case breaks the mark. If a meter is forgotten and made again at the same address within one burst, the forget goes into the set and the new meter's mark appends the same pair again. forgetMeter therefore raises m_heldMayRepeat, and only then does releaseChanges drop repeats with a local set. releaseChanges also swaps the list out and back so it keeps its capacity. It only swaps back if nothing re-entered and appended during emission.

Outcome counting moves into count() so the fast path and the parsed path count the same way. Other callers of tell() pass the meter where they have one, including takeMeta, takeLink and refresh.

Tests should cover the following. The first record of a meter goes through parsing and later ones hit the cache, with identical state and counts. A reader holding a copy of the nodes keeps its old channels after a new record arrives. Forget-then-recreate in one held burst reports the pair once. Inputs and relays show on the meter and are cleared when a later record omits them. Both take() overloads give the same results.